When the program is started from a session without a UTF-8 locale, such as a bare root shell with no LANG, or one with LC_ALL=C, file names with accents break. The embedded database engine and the programs it starts, for example the office that saves into "Relação anual", cannot map those names to the disk. Every file name should be handled as UTF-8, whatever locale the session provides.

Right now runProgram first calls sys::keepSecretsFromChildren and then builds MaroviaApplication. It never checks the character type it was given. The office launcher tries to make up for this by checking nl_langinfo(CODESET) and forcing LC_ALL=C.UTF-8. That check reads this process's own locale, and Qt switches its character type to UTF-8 without saying so. A program started without LANG therefore looks UTF-8 to itself, while the office starts in C and fails to save. The fix belongs in the environment, decided once and early.

I will call sys::useUtf8CharacterType right after keepSecretsFromChildren. At that point no thread has started and no child exists yet, so changing the environment is still possible. Children and the embedded engine inherit whatever is set here. The setting must change only the character type. With LC_ALL=C, LC_ALL is dropped and each other category is spelled out as C, with LC_CTYPE=C.UTF-8. An environment that is already UTF-8 stays as it is. Tests should pin down each of these cases and confirm that LC_NUMERIC is left unchanged.